The column label does more work than it needs to and is awkward to call. Every time its drawn pieces are asked for, usually on each repaint, it slices the stored text again, strips the blanks and measures every piece in the font. Callers must also hand over their column list by value, so the scorecard view has to move its vector away. I want the pieces measured once, when the text is set, and callers able to pass their columns without giving up ownership. The drawn positions must not change.

At present `setColumnText` stores the `TextColumn` vector and the text and sets a `m_hasColumns` flag. `drawn()` then loops over the columns each time it runs. For each one it takes the slice with `mid`, strips spaces at both ends with the local `visiblePart`, skips the empty ones and calls `horizontalAdvance` on a `QFontMetricsF` built once before the loop. `drawn()` is probably called from `paintEvent`, so that measuring repeats on every repaint even though the text and columns have not changed.

I'll do the work in `setColumnText`. There I keep a small record for each non-empty piece, holding its characters, its centre and its measured width. `drawn()` then only offsets each stored centre and width by the contents rectangle's left and takes its top and height. I could instead cache lazily inside `drawn()` and track font changes, but that needs mutable state and invalidation for little gain. The cost of measuring early is that a font change made after `setColumnText` is not picked up, so I'll state that in the header. Since the columns are no longer kept, the parameter can be `std::span<const TextColumn>`. In `VISKORT::showExtended` the `std::move` and the `<utility>` include can then go.

`m_hasColumns` becomes redundant. Before any call the piece list is empty, so `drawn()` returns nothing even though `text() == m_columnText` holds for two empty strings. I'll swap `visiblePart` for `QStringView::trimmed()`. That strips all whitespace, not just U+0020, which is probably harmless for scorecard text but is a real difference. Tests should pin down that the rectangles match the earlier centring, that all-blank columns produce no piece, that a later `setText` with other text yields nothing, and that a fresh label yields nothing.